The test for all-or-none output writing already checks that a run leaves nothing behind when one target cannot be replaced, but it covers only another user's file in a sticky folder. It should also check that a target the file system refuses to change, such as an immutable file, makes the whole run fail with the right code and message. The existing file must remain the only file in the folder, with no partial writes of the other outputs.

Today, OutputsAreWrittenAllOrNone tests that the command refuses clashing --out and --export names and leaves the folder empty. It then skips unless running as root, and as root it makes r.csv belong to uid 1 inside a 01777 folder to show that another user's file cannot be replaced. That is the only failure it covers at the point of replacing the file, and ownership is a permission failure. A file that even root cannot replace is not covered. That is the case I most want, because a root run gets past every permission check and only hits the refusal at the rename or write itself.

I can put an immutable file in the same root-only section, before the sticky-folder case. I write r.csv, open it read-only, read its flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL and set them back. Some file systems do not support the flag, so if either ioctl fails I skip this part quietly and the sticky case still runs. I clear the flag right after the run and before any assertion. If an EXPECT failed first, the test would leave an immutable file, and the fixture could not clean up its folder. The skip message now mentions both root-only needs.

The run asks for --out r.csv, --json r.json and --export set. The test should pin exit code 4, the message "--out: cannot save r.csv", and a folder holding only r.csv, so r.json and the export must not appear. I check the folder only after the flag is cleared.